The test sandbox helper exposes its root folder as a public data member, and tests across the suite read it directly to build paths for disk images, configuration files and PATH entries. The helper's internals cannot change without touching every test that reaches into it, and nothing stops a test from overwriting the member by mistake. The sandbox's location should be readable through an accessor instead, and the start-up tests in this file should use it. Their behaviour should stay exactly as it is: missing tools are still reported by package name, and a wrong sandbox is still reported with its file and line.

In this file, the start-up tests build a Sandbox and read its public path member in several places. They join it with a folder name and pass the result to PathWithout to set a PATH that is missing certain tools, such as mkfs.fat, syslinux, mcopy and mtype. In the wrong-sandbox test they also write a machine.conf into it and export it as BOOTWRIGHT_MACHINE through c_str(). The sandbox support code is being reshaped so that callers reach the folder only through a Path() accessor, probably returning a std::string. Other tests are moving the same way, for example UseKey becoming a free function that takes the sandbox, so every direct use of the member has to go.

The change in this file is mechanical. Every sandbox.path becomes sandbox.Path(), and string concatenation with "/all", "/no-mkfs", "/bare", "/tools" and "/machine.conf" keeps working unchanged. I could keep the public member next to the accessor for a while, but that would leave two ways to reach the same state and would not stop the direct access I want to remove. Swapping every reference now is simpler.

The one place that needs care is setenv("BOOTWRIGHT_MACHINE", sandbox.Path().c_str(), 1). If Path() returns by value, the c_str() pointer lives only until the end of the full expression. That is fine, because setenv copies the value before returning. I still need to check the accessor's return type and make sure no caller keeps that pointer beyond the statement. The other path uses only build temporary strings that are passed straight to PathWithout or to std::ofstream.

No new assertions are needed, because the existing expectations already pin the behaviour. With the full tool set, FindMissingTools returns true and leaves the package list empty. Without mkfs.fat it names "dosfstools". Without the syslinux and mtools binaries it names "syslinux, mtools". CmorvikApp::InitInstance fails before the wizard opens when a tool is missing, and a bad sandbox is reported on stderr with its file and line. If all of these still pass after the switch, the refactor has not changed what the tests see.